The tests that check a fatal end in the SofParser machine tests spell the expected report as a regular expression. Brackets around error codes are backslash-escaped, the line number is a digit pattern, and a bare boolean is passed with no visible meaning. The messages are hard to read and easy to get wrong. I want these expectations written as the literal text a user would see, with only the source line number left open, matching how the rest of the suite is moving.

Three tests here end in a fatal error: ImplicitValueWithoutStartIsFatal, AssignNameNeedsText, and StateTexts with an out-of-range STATE. Each one passes isFatalEnd a regex such as "sofp_03:[0-9]+: Error in SofParser::preParse \\[10305\\] …", appends EXITING, and adds a trailing true. The escaping hides the real text, and the meaning of the boolean is unclear from the call. It probably loosens how the end of the output is matched.

The other test files are switching to endsFatally, which takes plain text. There, "N" stands for the line number and EXITING_TEXT is the literal exit message. I am following the same approach so the suite reads one way. Some of those files build the report with fatalReport or errorLine. I am keeping the three reports here as spelled-out strings, because that keeps each SofParser message readable in place and changes only the notation. The units (sofp_03, sofp_00), the codes (10305, 52, 59) and the message wording stay the same.

One edge case needs a look. In the Sof tests, expectations after a file has been opened gain a "Closing all Sof files" tail. That suggests endsFatally checks the whole ending without the old allowance the boolean seemed to give. These parser tests open no Sof file, so I expect nothing after the exit text. The tests should pin down the exact report line and the exit message, with only the line number allowed to vary.